The areagrab tests build their own little case structs and loops, each with a hand-made label for failure messages, unlike the other test files that are moving to one shared table style. When a case fails, the report shows only what that test happened to check. The output-file test looks at the named file and at AREALIST.TXT, so a stray extra file would go unnoticed. Nothing checks that a help request ("?", "/?", "-?", "-h", "--help") exits 0, shows the same usage as running with no arguments, and writes no list. I want these cases covered and the tables made consistent.

Right now OutputFileAndExclusionsFromTheArguments declares a Case struct with the arguments, an output file name and the expected lines. It loops over the cases and builds a label by joining the second and third arguments. It then checks the named file's lines, and checks that AREALIST.TXT exists only when that is the expected name. StopsAtAnIncludeItCannotFollow uses a similar struct with a name string, the files, a message and the lines. It uses an empty line vector to mean "AREALIST.TXT must not exist". Both tests repeat scaffolding that the other test files are replacing with TestCase and CheckTable from tests/support/table.h. I'll move these two onto it too, so a failing case is reported the same way everywhere, with its inputs and the expected and actual results side by side, and no hand-built labels.

For the output-file table the input is just the argument vector. The expected result becomes a tuple of the file written and its lines. Instead of asking about two fixed names, the lambda lists every entry in the temporary directory other than MAX.CTL and joins the names with spaces. That is stricter. An extra file, or a file under the wrong name, shows up in the result. If the run writes nothing or writes two files, the joined name won't exist as a file, so the lines come back empty and the mismatch shows the names that were actually produced. The case comments that explain the empty pattern and the header-first behaviour stay next to their rows.

For the include table, the input is the vector of name and text pairs, and the expected value is a tuple of message, whether AREALIST.TXT exists, and its lines. Making existence an explicit bool removes the old overloading of an empty vector. The missing-root case now says false with no lines, and the others say true with the header and first area. The test only asks that the message appears somewhere in the output, so the lambda returns the message itself when it is found and the whole output when it isn't. That keeps the comparison exact while still showing the real text on failure. The case names become comments above each row. The exit code stays a plain EXPECT_EQ against 99 inside the lambda, because every row shares it.

CheckTable passes the expected value into the include lambda but not into the output-file one, so I rely on it accepting both forms, as the other files' uses suggest. I should still confirm that it prints a vector of string pairs and nested tuples readably. The tuple and utility headers need including.

The new help test takes the usage text from a bare run and, for each of the five help spellings, expects exit code 0 and exactly that output. Afterwards it checks that AREALIST.TXT was never created. The test runs in its own TempDir so that last check means something. I still need to look at whether the program already treats all five spellings as help. If any of them is read as a control-file name, the program has to change as well.

Separately, the long EXPECT_NE in the unwritable-output test runs past the column limit, so I'll wrap it. Its meaning stays the same.